There is no way to point the app at a Prometheus-style server from the settings window. A "remote" widget can be installed, but users cannot enter the server address or an access token anywhere, so the widget has nothing to query. The settings window should show rows for the server address and token only when such a widget is installed. It should refuse addresses that do not start with http:// or https:// and say why. It should hand valid settings to the widget. The token must be masked on entry, and the window should say where the token is kept when no secret service is available.

Today the settings view builds its sections from the installed widgets: gauges, the updates section and so on. Nothing asks for a remote server. The settings store is gaining a remote server URL and a token holder, and the widget lifecycle hands both to any widget with the remote server role before it starts. The view has to become the place where a user actually enters them. The section should exist only when a widget with the id "remote" is present. Otherwise remoteHostsSection() returns null, so plain gauge setups see no extra rows.

The URL row validates when the user presses Return. An address that does not begin with http:// or https:// shows a problem label with the text "The address must begin with http:// or https://." It stores nothing and does not bother the widget. A valid address is saved through setRemoteServerURL and counts as one toggle, meaning the widget is re-applied with the new server. I am choosing to refuse rather than quietly prefix a scheme. A silent rewrite of "ftp://…" would hide the user's mistake.

The token field uses password echo mode. Storing the token may be asynchronous, because a secret service might be involved. So the section reacts only once the store reports success, and only then re-applies the widget. That is why the test waits for the second toggle instead of checking straight away. When the storage falls back to the settings file, a storage note becomes visible so the user knows where the token lives. The store side keeps that file owner-only, and I should probably check that the note text matches that.

The test pins down several things. There is no section without a remote widget. A refused scheme leaves the URL empty and the toggle count at zero, while the problem label is visible. A valid https address with a port is stored verbatim, hides the label, and triggers exactly one toggle. The token round-trips through remoteServerToken(). The note is visible when no secret service was asked. Renders of the refused and accepted states give reviewers something to look at. The view needs accessors for the section and its fields, and the section needs to be wired into whatever counts toggles.